The settings editor treats an indented line after a key with an empty name (such as " = x") as a continuation of that key. The game's ini reader does not do this. So an indented section header after such a line gets lost, and edits meant for that section go to the wrong place. The editor should read these lines the way the game does.

In read_lines, once a line with a delimiter is parsed, after_key is set to true no matter what the name is. After that, an indented line that follows is folded into the previous key as a continuation. libinih continues only a key that has a name. So after "[keys]\n = x\n", the line " [pad]" is swallowed as part of the nameless key and never seen as a section. An edit to pad/up then cannot find the [pad] section. The fix is to set after_key only when line.name is not empty. That matches the reader the game uses without changing how named keys continue.

The test should build exactly this case: a [keys] section, a nameless " = x" entry, and an indented " [pad]". Setting up in pad should leave the earlier lines alone and append "up = y" right after " [pad]". That shows the indented header is read as a real section.